The graph tests carry more scaffolding than they need. The sample frame is built field by field and takes a flag that only one data row of twiceTheScale sets. Several tests copy values into temporaries that are used once. History bounds are checked in a separate test whose setup the page-text test already performs. I want the same behaviour pinned with less code: one sample frame serving every test, inline expectations, and the bounds checks folded into the test that already rebuilds the history. Nothing the suite covers today should be lost.

Right now sampleFrame(bool markers) builds a GraphFrame one assignment at a time and gives it a single series whose marker depends on the argument. twiceTheScale_data has a bool "markers" column that is true only for the "marker" row, so one data column exists just to serve one row. atScale and the resize test call sampleFrame(false). The only difference between the two variants is whether a marker is drawn at the newest point.

I want to drop the parameter and have sampleFrame always hold the same series twice: the first copy with its marker, the second with marker cleared, both carrying the code "AD" at sampleCodeAt. Since GraphFrame and its Series are aggregates, I can brace-initialise them directly instead of assigning fields. The risk is in the rows that expect no change at scale 2. The marker sits at the newest point, around (59, 12), inside the "marker" rectangle (55, 8, 9, 9). The flat-line, grid-line and background rectangles are all well away from it, so those rows should still compare equal to the doubled scale-1 picture. The code and the slanting line are now drawn twice in the same place. They still differ at scale 2, which is what "redrawn" claims. For atScale, a grid line should still show two inked pixels across each column, because the series does not reach those strips. I need to confirm these rows still hold once the frame changes, not just assume they do.

The remaining simplifications should keep behaviour the same. The doubled image can be built with single.scaled(sampleSize * 2), since IgnoreAspectRatio and FastTransformation are the defaults. In atScale the "across" strip can be passed straight into the loop's initialiser list. In Rig, the loop that set seriesShown[i] = i == 0 becomes a direct assignment of {true, false, false, false}. That assumes statCount is 4, which the array type std::array<bool, 4> already forces. In the setGraphRange test, I will compare yScale against float(113 / 40.0) rather than a saved copy. This is a stronger check, because it pins the actual value after a range of 40 on a 113-pixel-high graph, not just that the value stayed the same.

The bigger move is removing initHistory_keepsItsBounds. It checks three things: that a rebuild to a smaller count drops the extra records, that a series past the end of the colour list draws black, and that a negative count leaves an empty history. pageTextView_switchesWidthAndRebuildsHistory already builds a history and has togglePageText rebuild it. If I start that test with 6 records and only the first three colours, taken via std::span, the rebuild to statCount covers the shrink. Series 3 then has no colour and must come out black. After that, initHistory(-1, ...) leaving size 0 covers the last case. This means togglePageText has to accept a span of colours, not just the full table array. I need to check that its signature takes a span, or whatever the table's seriesColours converts to.

The test must still pin down the things it pinned before. The rebuilt point values must be right: (191, 226) at the narrow width and (389, 226) at the full width. togglePageText must still return 193 and 393. The size after the toggle must equal statCount. Series 3 must be QColor(0, 0, 0). The size after a negative count must be 0. The old check that size became exactly 4 after a rebuild from 6 is now the statCount comparison, so I should confirm the toggle's rebuild really uses statCount.

Elsewhere, the same tidying applies in the same spirit. The icon-size data test folds into the desktop-entry test. The recording tray notice can reuse the Notice type from the recording tray icon instead of declaring its own. Each of these keeps its checks and only sheds structure.